When refreshing a book from XML, a chapter whose XML opens but whose FrameMaker file cannot be saved leaves its document open. A later refresh then takes that document for one the user has open and handles it wrongly. After a failed save, nothing should stay open.

In refreshComponent, closeForRefresh runs first, and then the XML file is opened with hb_OpenDocument. If SaveDocAsFm succeeds, the result is CONVERTED. If it fails, the function returns NOT_SAVED and the document stays open. That document holds only the XML content, yet it is indistinguishable from a file the user opened. The next refresh then probably goes down the "user has it open" path, which leaves it as it is and lists it. In the failure branch I'll call F_ApiClose with FF_CLOSE_MODIFIED. The document is unsaved, so a plain close would probably stop or prompt. Dropping the changes loses nothing, because the XML file on disk still holds them. The success path stays as it is. I'll still check whether SaveDocAsFm closes the document itself on success.

The existing RefreshFromXml test loops over save error cases. It already checks that the cause is listed, that there is no "could not be found" alert, and that ch1.fm is untouched. For each case I'll add an assertion that hb_FindOpenFile on C:\Books\ch1.xml returns 0. I'll also extend the test's comment to explain why closing matters.